Every request-log line is written exactly as it is received. When the text comes from a visitor, for example a requested name holding CR LF or other control characters, it can split one entry into several and start lines that look like real entries. Control characters in logged text should be made visible, while visitors' UTF-8 stays readable. Serious failures, such as unhandled exceptions, unrecorded hits or repaired statistics files, should also reach the web server's error log. Today they are lost whenever the request log cannot be written. Pages also need a way to get the automatic header written before their first byte, whatever that byte is.

Today `WriteLog` builds one line from the date, the request number, " : ", the raw message and CR LF, then appends it with one `O_APPEND` write. Anything that goes wrong is swallowed by a catch-all. The message is never filtered, so a CR LF inside it ends the entry early and the rest reads as a new line. The unhandled-exception paths in `ReportRequestError` only call `WriteLog`. If the log directory cannot be written, the failure leaves no trace anywhere.

I'll escape inside `WriteLog` itself rather than asking each caller to clean its text, so no caller can forget. `EscapeLogText` writes each byte below 32, and 127, as '%' plus two upper-case hex digits. Tab gets the same treatment. Bytes above 127 and '%' itself pass through unchanged, so UTF-8 names stay readable. The point is to keep each entry on one line, not to produce something that can be decoded back.

For failures I'll add `ReportFailure`. It first calls `WriteLog`, then writes "<program>: <message>", escaped as a whole, followed by "\n", to standard error. It uses one `write`, retried on `EINTR`, so the server receives the line in one piece. That write does not depend on the log file, and it has its own catch. `ReportRequestError` switches to `ReportFailure`. I'll also move the header code out of `SendText` into `THttpEngine::ComposeHeader` and add a free `ComposeHeader` wrapper for pages.

The tests should check four things. A forged CR LF sequence lands as a single escaped line ending in one real CR LF. UTF-8 and a literal "%41" survive unchanged. `ReportFailure` produces the exact stderr line and the log entry. An unwritable `CGI_LOG_DIR` still puts the line on stderr.